The codebase's formatting is inconsistent. Some short switch cases put the return on the same line as the label, some lines run long, and some include orders drift from the agreed style. We want every file reformatted to the project's formatter style so that diffs stay clean and reviews focus on behaviour.

FailureName maps each FailureKind to a stable word for scripts. It uses one-line cases like "case FailureKind::Busy: return "busy";", which the formatter style now rejects. Other files break the same rules: LinkName does the same thing, there are one-line function bodies such as PrintTo and ~HidLink, and some lines are too long. I will rewrite each case so the label sits on its own line and the return is indented beneath it.

This must be a whitespace-only change. Every string, the order of the cases and the fallback return of "other" after the switch stay exactly the same, because scripts depend on these words. The function stays constexpr. I should not drop the trailing return to tidy things up, since it covers out-of-range enum values. I will run the formatter over the whole tree rather than edit files by hand. That keeps include ordering, using-declaration order and wrapped lines consistent everywhere. The existing tests, for example the PermissionDenied check that uses FailureName's output, should still pass unchanged. No new test is needed.